When one handle compacts a disk store, a second handle on the same directory keeps working from its stale mappings. Its writes go into replaced files, and its own compaction can put its old view back over the new store. Disk handles need to notice a compaction or clear done elsewhere and reopen the current files, as shared-memory handles already do.

Right now followGeneration only works in shared-memory mode. It compares the generation in the control block with the one the handle attached and reattaches when they differ. In disk mode it returns false, so a handle that another handle compacted under keeps its old segment list. That list maps files whose names now point to new files. Anything this handle writes is lost. Worse, when it compacts, it rewrites the store from its stale view. I plan a disk branch that checks whether seg_0000 as named in the directory is still the inode this handle has open, comparing st_ino and st_dev from stat and fstat. If it changed, the branch discards the old segments without flushing, finishes any pending compaction, rescans, and recounts.

A stat on every call would be too costly, so the disk check runs only from compact() and clear(), and from whoever keeps a handle across requests. get, buildIndex and forEachRecord then call it only in Shm mode. The header comment has to say this, and also that writes into replaced files are lost. The test should cover several things. A second handle follows after a compaction, reports the new count, and its writes are seen by the first handle. And a stale handle that compacts on its own resolves the current files first, so a fresh opener still sees the deletion and the write.